Every test executable currently starts a full widget application, even though the code these tests cover sits below the window and needs no widgets. That hides any accidental widget dependency. The tests should run on a core-only application, so any test that pulls in widgets gets noticed.

Right now runTests builds a QApplication before it runs each test class through runTest and QTest::qExec. RAFFLER_TEST_MAIN just forwards its list of test classes, so every folder's executable gets a widget application. Because of that, a test of non-GUI code that quietly depends on widgets still passes. The non-GUI tests, such as the new intake test with its timers and processEvents, only need an event loop. So QCoreApplication is enough for them.

I could swap QApplication for QCoreApplication directly inside runTests. I'd rather make the application type the first template parameter and have the macro pass QCoreApplication. That keeps the helper open for a later GUI test main that passes QApplication, without copying the loop. The QApplication include can go. QCoreApplication is probably pulled in through QTest, but that is worth checking. I'll add a comment at the macro stating the rule. Any test that still needs widgets should now fail to build or fail at runtime, and that is what I want the suite to catch. I also need to check whether any test target still links the widgets module without needing it.